When the monitor table polls a point, the tree line updates, but the tree's commands don't see the new value. If I select that line and choose Write, the dialog opens with the value from the last read through the tree, or with nothing at all if the device list never read that object. The value the table shows, the value the tree shows and the value Write starts from should all be the same. Otherwise a user who corrects a point someone else changed starts from a stale number.

When a ReadProperty answer is decoded, ProcessPropertyIdentifier gets a value for `pDevice` and, possibly, `pElement`. A points-list row on the device object first stores the value on its own element, and then the element is dropped so the device takes the value. After that, RecordProperty and TreeObserver().AddProperty run on whatever records came in. For a monitor-table poll those are the table's own records, which are copies apart from the device list. The tree line is drawn from the table's record. The device list's record of the same device and object keeps its old value, or may not have the object at all. Write and re-read look at the device list's records, so they miss the poll.

I want one place that decides where a value goes, next to ShowElement, which already swaps a monitor-table device for the device list's record through RecordDeviceOf. I'll pull that swap out as a small helper, ListedDeviceOf, so the intent reads plainly in ShowElement. The new ShowProperty can't just swap, though. The table's record still needs the value for its cell, so for an unlisted device I set it on the table's element, or on the table's device when there is no element. Only then do I move to the listed device and look up its element with CBACnetDeviceList::RecordElement by type and instance. From there RecordProperty and AddProperty run on the listed records, so the tree line and the device list hold the same value. ProcessPropertyIdentifier then only calls ShowProperty.

Edge cases. The device-object check must come before the listed check, so a device-object row on the table still ends up on the device. RecordDeviceOf can return null, and so can RecordElement for an object the tree does not show. In both cases the cell has its value and the tree is left alone. Listed devices go through exactly as before.

Tests should cover two cases. In the first, a polled object that the device list has never read ends up as a separate listed element carrying the polled value. In the second, a value read earlier through the tree is replaced by a newer poll. An end-to-end test with the simulator should open Write after an outside change has been polled and expect the dialog to show the polled value.